Every time the findings are recomputed, each duplicate group gets its display order worked out: the kept copy, then the others sorted by path. That sort runs for every group, even though the list shows only the groups that are expanded. With many groups this wastes time on every recompute. The order should be worked out only for groups that are actually displayed.

Right now `recompute` fills `GroupState::shownOrder` for each group. It pushes every non-kept position, stable-sorts them by url, and then puts the keeper in front. In this file, `keepThisCopy`, `copyAt` and `detailData` all read `m_findings.state(group).shownOrder`. I'm moving the order out of the state into a lazily filled per-group cache behind `DuplicateFindings::shownOrder(g)`. Recompute clears the group's entry, and `recomputeAll` resets all entries. Since `shownOrder()` is const, the cache has to be mutable. I'd rather put it beside the state than inside it, because then `GroupState` stays a cheap value and `s = next` doesn't carry a vector. On this side, the three reads switch to `m_findings.shownOrder(group)`. `detailData` still uses `s` for `keeper`.

Edge cases: an empty cache means "not computed", so a group with no files returns an empty order straight away instead of building it. A keeper of -1 means no copy is kept, so nothing goes in front. I shouldn't hold on to the returned reference across a `keepThisCopy`, because that recompute clears the cache. A test should show that detail 0 is the keeper and the others follow in url order after changing the keeper. It should also show that the order is refreshed after a rule change.